The editor view's graph-window interface takes a loose set of arguments: width, height, a flat pixel vector, and a separate list of text lines. It also declares its own text-line struct, so it duplicates what the graph code already produces. The view should take the graph picture exactly as the core graph module builds it, so that one type describes the 272 x 320 raster and its equation lines, and the two definitions cannot drift apart.

Right now EditorView::SetGraphPicture takes an int width, an int height, a std::vector of 0xRRGGBB pixels (row 0 at the top), and a vector of GraphText. GraphText is declared in this header and holds the text, the colour, and an X/Y position. The caller therefore has to split whatever the graph code renders into four pieces, and every view implementation has to put them back together. I expect the core graph module already builds a picture value that holds the raster and the equation lines together. Passing that by const reference is simpler than keeping a parallel struct here and converting between the two. I could keep the old signature and add an overload, but that would leave two paths and the duplicate struct in place. So I'm replacing the old signature outright, including core/graph/graph.h, and dropping GraphText from this header.

Every implementation of EditorView has to switch to the new signature. That includes any test fakes, and probably the presenter that calls it. Any code that still uses GraphText needs to move to whatever the graph header provides. A test should check that the picture handed to the view is the same one the graph module produced, with the same dimensions, the same pixels and the same lines. It should not be a reshaped copy.